The flag that makes the next action test read "not pressed" after a phone key the game does not take (F6/F7, the pause key) is a free global. It should belong to the running game, so it cannot leak between games or tests and has one clear owner.

Today the window's key-up handler sets `g_swallowAction`, `IsActionPressed` clears it and returns false, and the wide `Present` clears it on a shown frame without the notice. Nothing ties the flag to a game, so it survives a game's end and tests must reset it by hand. I am giving `CCoreRun` its own byte beside `actionRules`, with small calls to set, clear and query it. Every caller then goes through `CurrentCoreRun()` or `g_game`. I still need to check that the constructor zeroes the new byte.

Ordering changes a little. `IsActionPressed` now returns false for a missing run before it touches the swallow. The window only swallows or clears when `g_game` is not null. So a pause key that arrives before any game exists now does nothing, because no game holds the swallow. The wide key test should pin that. The other tests should move from the global to the game's query.